Two things about calibration runs need fixing. First, the "Калибровка 3" voltage question puts the channel name and "диапазон N В" into its text. The strip's own range ring should be what tells the operator which range is being calibrated, updated on every pass, and the question should only ask for the voltage. Second, a run switches the generator to its own ranges and codes and probably leaves it there. After any run, the generator should be back on what the CLBR strip shows: its range, mode, code and offset. The strip must stay unchanged, so the operator's setup still matches the hardware.

At the moment the "Калибровка 3" prompt builds its message from the channel's name plus ", диапазон 25 В" or whichever range the pass has reached. The tests check for "диапазон 10 В", "диапазон 25 В" and "диапазон 50 В" in the three questions of a cycle. The strip's KOB_DIAPAZON_3 ring already follows the range on every pass, so the range is stated twice, and the two could disagree. I want the message to be exactly "Введите установленное значение напряжения..." with the title left as it is. In this file the three-question test should compare each prompt to that exact string instead of looking for substrings. The Qt-side test has to record what the visible ring shows while each question is open: 10, then 25, then 50.

The bigger gap is the generator. A run drives the bench generator through its own ranges, a signal code and the zero code. As far as I can tell, nothing puts it back to the CLBR strip's state when the run ends. The strip still shows, for example, range 3 in PROVERKA mode with code 25, while the hardware sits on whatever the last step left. That mismatch is silent. The operator's meter reads something the strip doesn't explain.

For the restore, I'd rather re-derive the generator state from what the strip shows than snapshot the hardware before the run and write the snapshot back. The strip is what the operator trusts. Restoring from it covers every mode the same way. In PROVERKA the code comes from CLBR_KOD. In Uo it is the zero code, 512. In Umax and Umin it is plusCode or minusCode from ReadGenCodes for the strip's range, and the offset code comes from the same record. A snapshot would also bring back anything stale that the strip never showed. The restore must not write to the strip itself. CLBR_DIAPAZON, the four mode buttons, CLBR_KOD and the displayed CLBR_U should keep their values.

The test has a trap: if the run never moved the generator, a check of the end state would pass trivially. So I add an event source that copies the simulated generator state while RunFlag is set. Before checking the end state, I assert that during the run the generator sat on GenRangeOfRange for the channel's range, and that this differs from the strip range. Each case chooses a strip range that differs from the channel's range for that reason. The source has to be removed in TearDown so it doesn't leak into other tests.

The cases cover each mode and each kind. Calibration one runs with a code, with the offset and with the plus code. Calibration three runs with a code, and it needs the calibrator at 9 V and an expected "9" answer. Calibration two runs with the minus code. After the run I check the generator's range, signal code and offset code against the strip. I check the strip's own values are unchanged and that no expected popup is left over. In PROVERKA I also check that the simulated meter at the output reads within 0.002 of the displayed voltage. Finally ExpectReleased confirms the run let go of the block.

Elsewhere, the prompt test in the calibration tests needs renaming and an exact-message check. Other tests that still match the old range text probably need a look too.